History thumbnails are always prepared at the 96-DPI size. On a high-DPI display the entries grow, but their thumbnails and the skin's default thumbnail stay small or blurry, and the mask no longer fits the box. Each thumbnail should be prepared for the DPI of the window it is drawn in.

Right now LoadPreparedThumbnail takes only a path and DefaultPreparedThumbnail takes nothing. So the fit, the mask (a 69 x 69 picture loaded once) and the default picture are all sized for 96 DPI, while the entries themselves now scale with their window. My plan is to give both functions a dpi parameter that defaults to kBaseDpi. Existing callers keep compiling and keep 96-DPI behaviour, and the history view can pass view.WindowDpi(). One defaulted parameter is simpler than adding separate functions per DPI.

The implementation then has to cache the mask and the default thumbnail per DPI instead of once. It should also load the mask through a loader that resamples it when the skin has no set for that DPI, because a mask smaller than the box would hide the thumbnail's edges. The prepared result should record its box so the entry can size its bitmap to match. The history cache keeps one DPI's pictures, which holds because all the views live in one window. Tests should check that the box at 96 DPI is unchanged, that a higher DPI gives a bigger box and a mask that covers it, and that repeated calls at the same DPI return the one shared default.